In the writer's ribbon, captions are cut off when the suite uses a wider font face than the one the widths were set for. This hits the style buttons, fixed-width buttons and the proofing engine label. Captions should stay fully readable without pushing the group's other controls out of sight.

Today the style buttons in the Home tab sit three to a row in equal columns, with an Ignored horizontal size policy. The stylesheet gives them 10px of padding on each side. Fixed-width buttons from make_button get a width in characters that is capped so the group's other controls stay visible. Neither case checks whether the caption still fits in the current face, so a wider face clips the text. I'll trim the style buttons' side padding to 6px in the stylesheet, which buys room without touching the layout.

In the code, I'll step the button's font down one point at a time until the text plus its padding fits the width, stopping at 8 points. That is gentler than widening columns, which would hide other controls again. For the style buttons I'll take the column share from the styles group width, minus GROUP_PADDING and CONTROL_GAP. The padding constant there must match the new stylesheet value. Fixed buttons use BUTTON_PADDING. The engine label can wrap instead. One edge case needs a look: whether styles->width() is meaningful before layout. A test should pin that long captions shrink but never below 8 points, and that short ones keep their size.